A VNC client connecting to this screen-serving tool gets the default server cursor drawn into the framebuffer. The pixels it receives then differ from the dumped image. The cursor should leave no visible trace, so the received framebuffer matches the dump exactly.

Right now main sets up gScreen with our own framebuffer, desktopName and alwaysShared, but never sets a cursor. libvncserver will therefore use its default arrow, and that arrow can be composited into what clients see. Anyone comparing the received pixels to the dump gets spurious differences where the arrow sits. Disabling cursor handling some other way is tempting, but the most direct option is to give the screen a cursor that draws nothing: a 1×1 shape built with rfbMakeXCursor whose mask is a blank, so no pixel is ever painted.

Ownership needs care at shutdown. We already null frameBuffer before rfbScreenCleanup so the cleanup does not free our vector's storage. The cursor should be handled the same way: null gScreen->cursor before cleanup, then free it ourselves with rfbFreeCursor afterwards, to avoid a double free or freeing while still in use. A test should check that a connected client's framebuffer equals the dump pixel for pixel, including the area where the cursor would sit.